When a gap comparison fails partway through, for example because a .bin member cannot be read, its log file is still left behind. It holds the lines for the members done so far and no summary. A failed comparison should leave the log exactly as it was before the run, so that a half-written log is never mistaken for a result.

Today the comparison writes to its log while it runs. In the WindowGapsTest case, a.bin's line ("\r\na.bin  ") is already in the file when reading one/n.bin fails and the "Cannot read gap from file" error appears. The run then stops before "Summary:", so the file is left truncated. The test currently pins that partial log down as expected. I want the log touched only after a successful run. I can collect the text in memory, or write it to a temporary file and replace the log at the end. Deleting the log on failure would be wrong, because an earlier log has to survive untouched.

The test then checks that, after the failed comparison, the log does not exist, since there was none before. The cloud step that follows should still behave as before. Separately, I am folding the two copies of the C-decimal text check in the number readers into one shared isCDecimalText.